The audio mixer reaches straight into the engine's base layer. It includes the global app-mode state and the whole engine profile, and it reads hooks, audio settings and even a states setting (the beat length) from that profile. As a result the audio code cannot be built or tested without the rest of the engine's globals, and any change to the profile's layout ripples into the mixer. I want audio to depend only on audio-owned configuration: its own hooks, its own settings, and its own knowledge of whether state music should play. Beat timing and hook behaviour must stay exactly as they are now.

Today the mixer pulls in the engine's base globals and profile headers. musicBeat decides between state and idle music by checking appMode.load() == kStateMode, then calls profile.hooks.stateMusicBeat or profile.hooks.idleMusicBeat, and falls back to playTitleMusic. The voice-end machinery (runsEndHook, untilHookedEnd, runEndHooks) reads profile.hooks.voiceEnded and profile.settings.audio.voiceEndHookFrom. easeMixLevels checks profile.settings.audio.easeMix. prepareAudioState and applyProfileTiming both bind a reference to profile.settings.audio. resetBeatLength is the worst case: it reads profile.settings.states.beatLength, a setting that belongs to the states side of the engine.

The root problem is coupling. The mixer only needs a small set of hooks and settings, but it holds the entire profile, and it reads the app mode directly. What audio actually cares about is a single yes/no question: is state music running? My plan is to give audio its own header with its own hook table and settings struct. audioHooks replaces profile.hooks, and audioSettings replaces profile.settings.audio. The beat length that resetBeatLength needs moves into the audio settings as tickBeatLength. I'll add a std::atomic<bool> stateMusicRuns, defined in the mixer, starting false, and musicBeat will branch on it instead of on appMode. The reference-binding functions keep their shape; only what they bind to changes.

I considered passing a profile pointer into the audio module, or keeping the appMode read and forward-declaring it. Both still tie audio to base-layer types, so neither removes the dependency. A plain flag with atomic access fits better. musicBeat runs on the audio callback thread while the app mode changes on the main thread, which is also why appMode was read through load() before. The default of false means that before anything sets the flag, the mixer behaves as it did in the menu mode: idle hook, or title music if no hook is set.

Something has to keep the flag in step with the app mode. Probably that is a setter for the app mode that also writes stateMusicRuns, and that code still needs a look. Likewise, installing engine settings has to copy the audio settings, the relevant hooks and the states beat length into the audio-side copies. Otherwise resetBeatLength and voiceEndHookFrom would silently read defaults. Anything else that assigns to appMode or to profile.hooks audio entries directly has to switch over as well, including the tests, which now set the mode through the setter and assign hooks on audioHooks.

Some edge cases need care. If a test or caller writes appMode without the setter, the mixer will no longer notice. So every such write must be found and converted, or the music hook tests will quietly play idle music. The hook null checks have to keep their current form, because untilHookedEnd returns early when no voiceEnded hook is set, and runsEndHook guards on the hook as well as the instrument threshold.

Tests should pin down the following. State and idle beat hooks fire according to the mode set through the setter, including the switch back to idle on the next beat. Turning off easeMix on the audio settings freezes the mix levels. Voice-end hooks fire only for instruments at or above voiceEndHookFrom. resetBeatLength picks up the beat length that was installed with the settings. The preload test should install settings through the new path and still see every sample loaded before the device starts.